When a DBC is imported into the CAN send table, `--start` takes any position, even one past the end of the table or too large for an int. It should be refused with exit status 2 and a message giving the valid range. The table must stay unchanged, not be half-filled or wrapped.

Today Run_Can passes the options straight to Import_Table, and nothing checks `--start` against the table size. In the existing test, "--start 3" only appears as an invalid option for export. I'll check inside Run_Can, after the TCAN_Frames is built, because frames.Desc().max_byte is known there. If *options.start is at or above max_byte, it writes "--start needs a position from 0 to <max_byte-1>: <value>" and returns 2. That keeps one rule for send and receive without repeating the bound inside the import code. A value too large for an int, like 99999999999, probably never reaches this point and is refused when the option is parsed. The test should still expect status 2 and the same message for it, so that parse path needs a look.

The test runs three values after the valid import: 2300, 2147483647 and 99999999999. Each must give status 2 and the "--start needs a position from 0" text. The send file must then match `after` byte for byte, which proves a refused import wrote nothing.